The embedding VirtualMachine always prints compile errors in a fixed format and always installs a runtime error handler that prints a report. A host cannot opt out of that output. Its stack size is also fixed, so deeply recursive scripts fail with "stack overflow". A new machine should start silent, with the standard handlers available from the aux library. Hosts should also be able to ask for a larger stack when they construct the machine.

Right now the Vm constructor installs a native defaultErrorHandler as errorHandler. Separately, runBuffer hands compile errors straight to vm.print as "NAME line = (L) column = (C) : error MESSAGE". Both behaviours are hardwired. I'll expose the runtime handler as standardErrorHandler so the aux library can install it. For compile errors I'll add a plain function-pointer CompilerErrorHandler on Vm, nullptr by default, reached through reportCompileError. That keeps compile reporting out of the scripting layer. I'll also split the call-stack and locals printing out as printCallStack so it can be reused. The frame-skipping check has to compare against standardErrorHandler. lastError stays set either way.

For the stack, VirtualMachine and Vm take initialStackSize, defaulting to 1024 on VirtualMachine. Vm clamps it with std::max against kThreadStackSize (1 << 18), so small requests never shrink the stack. The two tests that expected printed output from a bare machine no longer hold and should probably move to the aux library's tests. A new test should show that f(100000) overflows on a default machine with "stack overflow" but prints 100000 with 1 << 21 slots.